Three of the dtgen generators each carry their own copy of the routine that turns a list of wave textures into an 8-bit video: vertical bands of equal width, left to right, with Gaussian grain on every pixel. The copies have already drifted. One clamps the band index and one does not, and one handles only a single texture. I want a single shared definition that all of them use, so a fix or tweak lands everywhere at once. For a given seed, each generator should keep producing the videos it produces today.

In this file, runWren calls a local bandVideo. It synthesises each wave with waveTexture(...).synthesize(rng, frames, ...), then fills one grain draw per frame. For each pixel it reads the band at index x * bands / cols, adds the noise, and saturates to uchar. A second generator has the same loop, named synthesize, but takes textures by index into kWaves and clamps the band with std::min. A third handles one wave with no banding. The shared helper will sit beside makeRegionVideo in the dtgen header, and each caller will just pass its waves.

I'm taking the shared body from the clamped variant. For 0 ≤ x < cols the index x * bands / cols is already below bands, so the clamp changes no output; it only guards the edge. I'll also fetch each band's frame view once per frame instead of per pixel. The order of RNG draws has to stay the same as in all three old versions: every texture is synthesised first, then one normal fill per frame. That keeps seeded output unchanged. The single-texture generator gets a one-element vector; with bands equal to 1 the index is always 0, so it behaves as before. The header will need <vector> and <algorithm>, and this file drops its local copy and qualifies the call as dtgen::bandVideo.

A test should pin down that a fixed seed gives byte-identical video from the shared helper and from the old per-generator loops for one, two and several waves. It should check that the rightmost column falls in the last band, and that the first band covers column 0.